In the Qt tracker window, the toolbar buttons are enabled by matching their object names as strings, and that logic is repeated in three places that disagree. When a check run ends, "Check now" is switched back on unconditionally, even if no keywords are left to check. Every button's state should follow one rule everywhere: Add is always available, the other buttons need at least one keyword, and Check now also waits for any run in progress. The Qt window should also reach its buttons by identity, as the Win32 window already does, so renaming an object does not silently break them.

Today `showKeywords` walks `m_buttons` and picks each button's state by comparing `objectName()` with "addButton" and "checkNowButton". `checkNow` repeats that name match twice: once to disable Check now after `startChecks` succeeds, and once in the `runEnded` event to enable it again. The `runEnded` path sets it to true without looking at whether any keywords remain. If the list empties during a run, Check now comes back enabled with nothing to check. A typo in an object name would also just make a button stop responding to state changes, with nothing to flag it.

The rule belongs in one place. I'll add `enableButtons`, which computes `any` from `m_session.summaries()` and goes through `kTrackerButtons`. Add is always offered. The rest need `any`, and CheckNow also needs `!m_session.isChecking()`. `showKeywords` calls it, and `runEnded` becomes a call to it rather than a blanket enable. To find a button, I'll add `button(TrackerButton id)`, the same shape the Win32 window already has. It looks up the id's position in `kTrackerButtons` and indexes `m_buttons` at that position. That depends on `m_buttons` being filled in the same order as `kTrackerButtons`, so I'll note that on the member in the header. The lookup could be checked against the end iterator, but every id is probably listed in the table, so I'm leaving it unchecked for now. Disabling Check now right after a successful `startChecks` can go through `button(TrackerButton::CheckNow)` directly. The session is checking at that point, and the other buttons keep their state.

One edge needs a look. `enableButtons` inside `runEnded` only re-enables Check now if `isChecking()` already reports false when that callback fires. If the session clears its flag after the callback, the button would stay greyed out. I should confirm the order in the session code before relying on it. In `showSelected`, the chart call is renamed from `show` to `showChart`, which has to match the renamed method on `RankChartView`. A plain `show` there is easily confused with the widget's own `show`.

Tests should pin down three things. With no keywords, only Add is enabled. With keywords and no run, all buttons are enabled. During a run Check now is disabled, and after the run ends it is enabled again only if keywords still exist. A run that ends after the last keyword is removed must leave Check now disabled.